The contacts picker's title and empty-state message use stock Qt labels, which guess whether text is rich text. The problem message comes from the contact book, so text that looks like markup can be rendered as HTML. These labels should always show text literally, like the app's other labels.

Right now viewDidLoad builds the bar title and emptyLabel_ as plain QLabel objects. QLabel's default text format is automatic detection, so a string such as book_.problem is treated as HTML if it happens to look like markup. The fixed title is harmless. The problem text, though, is not written by us, and it could show up mangled or styled. Other screens work around this with per-site setTextFormat(Qt::PlainText) calls, and those are easy to forget.

Instead of adding another such call here, I'll construct both labels through the shared platform Label type and include its header. That way the plain-text default lives in one place, and the other screens can drop their own setTextFormat calls. I'm keeping the QLabel include, since the member and local types are probably still QLabel pointers. Alignment, word wrap, fonts and object names stay as they are. A test should set emptyLabel_'s text to something like "<b>x</b>", then check that textFormat() is Qt::PlainText and that the literal characters are what gets displayed.